The mail list's "new" and "seen" state is passed around as a plain int. Throughout the code the values are 1 and 2, or constants on the mail item. The benchmark harness's reference search hard-codes those numbers too: it returns 2 for "new" and tests `== 1` for "seen". Now that the matcher and model use a dedicated image type, the harness should use that type as well. Then it compiles against them and cannot drift from the real meaning of the values.

Right now `BlockSearch::imageFor` returns an int. It gives 2 when there are no previous items, and 2 again when no block matches. On a from/subject/date match it maps the stored image with `it.image == 1 ? 1 : 2`. `Outcome::images` is a vector of ints, and `main` counts seen rows with `image == 1`. `build` still assigns the old `MailItem::NewImage`/`SeenImage` constants. Those are going away now that the engine's matcher returns a typed image and the model stores one, so the harness would stop building. Its magic numbers would also only agree with the real code by coincidence.

I'll switch the harness to the enum. `build` assigns `MailImage::New` or `MailImage::Seen`. The search returns `MailImage::New` on both fallback paths, and on a match it returns the stored image directly. Collapsing is no longer needed, because the stored value is already one of the two states. This probably relies on the previous-item image field being typed as well, which I still need to check. `Outcome` holds a vector of the enum, and the seen count compares against `MailImage::Seen`. I'm not adding a round trip through int, because that would bring back the ambiguity. The block-walking logic and its multiples of 7 stay as they are. The stray `return 2` in `main` is an exit code and is unrelated. A check should confirm that the reference search and the real matcher produce identical image vectors for the same scenario, and that the seen count still reflects the roughly two-in-three seen rows that `build` plants.